The embedded database server lets root log in from anywhere, and an installation made by an older version still has the root password that every installation shared. Terminals also connect as root. Root should only be reachable from the server computer itself, with a password of its own. Terminals should log in with a separate account that can work inside the program's database but cannot see or change anything else. When a server left by an older version starts again, it should lose its network-wide root access. Giving the terminal account again should reset its password and strip any extra rights it was given by hand.

The server tests today cover starting, stopping and the stale pid file, and they always talk to the server over loopback as root. Nothing checks who may log in from where. The dialog's server preparation now expects the server object to change root's password, hand out an account for the terminals, tell whether an account exists, and pull back root from the network. Those behaviours need a test against a real server here, because the shell tests replace `TFrmIP::PreparaServidor` with a fake and never reach the database.

The key point is where a login comes from. A login over 127.0.0.1 matches root's local entries, so it proves nothing about access from the network. I pick the machine's first IPv4 address outside loopback with `QNetworkInterface`, so the login arrives the way a terminal's would. When no such address exists, the test skips instead of passing without checking anything. The server binds to 0.0.0.0, as the server workstation does for its terminals. It starts with `rootPassword` set to the shared value, which reproduces an installation made by an older version.

To recreate the old state, I create `'root'@'%'` with full grants, plus a `zedmar` database with a `cliente` table and an `outra` database. I first confirm that root really gets in from the network address. That check matters: without it, a later refusal could come from the environment and not from the server. Then the server stops and starts again, which should remove that entry. After I change root's password and give the terminal account, root must be refused from the network with either password. The users root, terminal, the empty user and mysql must all fail from the network with the shared password. From loopback, root must fail with the old password and get in with the new one. A small `loginError` helper returns the driver's error code, with a short connect timeout, so each case reads as one line.

For the terminal, I want a behaviour check rather than reading grant tables. It must be able to insert into, alter and create tables and indexes in the program's database. It must be refused for reading the system tables, creating a database, touching `outra`, dropping a table, granting and creating users. I pass the database as "Zedmar" the first time and "zedmar" the second time, while the database is created as `zedmar`. So the grant probably has to follow the name as it exists on the server, and this edge is worth pinning down. I am less sure whether the terminal should be able to drop tables at all. Refusing it seems right for an account that only works the data, so the test states that expectation.

Giving the account a second time must replace the password, so the old one stops working. It must also take back grants given by hand, which I simulate with a global `grant all`. A user name carrying a quote must throw `ServerError` rather than reach the SQL text.

The server gets its own base directory under the test work area. I stop any server left there by an earlier run and clear the directory first, so the test always starts from a fresh installation. A small guard stops the server at the end even when an assertion fails midway, so no process is left holding the port.